The backfill help text is hard to read. The value placeholders CLI11 prints for --out, --from, --to and --seed say nothing about what to type, and the date format is buried in the descriptions. Each option's usage line should show a meaningful placeholder, so users can see at a glance what each option expects.

Right now AddBackfillCommand registers --out, --from, --to and --seed with plain add_option calls and relies on CLI11's default placeholders, which are probably derived from the C++ type of each variable. So the usage line gives no hint of the form, and the descriptions have to say "YYYY-MM-DD" themselves. I want the placeholder to carry the form: DIR for the output directory, YYYY-MM-DD for both dates and N for the seed. The descriptions can then shed the repeated format. "First day" keeps only its bounds, years 1991 to 2090, and "Last day" keeps "not before FROM". Using type_name is better than keeping the format in the text, because CLI11 prints the name right beside the flag.

This changes only the help output. Required flags and parsing stay as they are. The verify command gets the same kind of tidy-up, so I should check the other subcommands for consistency. A test should pin the backfill help text, checking that the placeholders appear and that the options are still required.